ItemValues::get currently picks its return value from one hard-coded case per field, and any field it does not list falls through to the text slots. When a field is added, or a field's kind changes, get can silently return the wrong value. Reads should follow each field's declared type in the field definitions, so the getter stays correct as fields change.

Right now get switches on ItemField and returns a dedicated member for each case: m_id, m_lastUsed, m_contentType, m_protected and so on. fTheContent decodes m_content as UTF-16 or Latin-1 depending on m_wideContent. The default branch returns m_texts[textSlot(field)]. A numeric field missing from that list would end up in the text path and probably land on a wrong slot. I want to dispatch on ItemFieldDefs()[field].type instead. WideMemo keeps the content decoding and String reads the text slot. Every other type gets its value from number(field), converted to fit the type: Boolean compares against zero, DateTime and Float return the number as is, and AutoInc and Integer become int.

LargeInt is the one exception. m_timesUsed is the only field of that type, and going through a double could lose precision on large counts, so I return the member directly. That is a hard-coded assumption, and a comment has to record it. Before this relies on it, I need to confirm that number() covers every numeric field, including fID and the booleans. A test should round-trip each field type through set and get, check that booleans come back as bool and integers as int, check a times-used value too large for a double to hold exactly, and read both wide and narrow content.